After a firmware update the tool only says "Update finished. Device is rebooting ..." and leaves it there. The user cannot tell whether the camera came back, or at which address. The wanted behaviour is that the tool watches for the rebooted camera by its MAC address. When the camera answers, the tool reports "The camera <MAC> is back at <IP>." and refreshes its row.

Today a successful update shows a single information, and the core's busy window is hidden once. After that the table row stays as it was before the reboot. A camera can come back with a different address or firmware, so the row can end up wrong. The fix is a follow-up step after the update, and probably after the new reboot command too, that searches for the camera by its MAC address. The row then takes the new answer through MoveDevice. StoreDevice will not do here, because it treats a second address for a MAC as a conflict. The core also shows its own busy window during the follow step. In tests the real network search is unusable, so the core needs an injectable follow search.

In the core test fixture I set a follow search that hands the camera straight back to the sink, which models an immediate reappearance. I also update NoCommandStartsInsideAnother. The test should check that the second information names the MAC and the IP, and that HideCount is now 2, once for the update's busy window and once for the follow's. The window-level test for closing during an update needs the same stub and the same second message. Still to cover is what happens when the camera never answers, such as a timeout message.